A server's last error in the settings editor can be huge. A changed-host-key banner, for example, has many lines, carriage returns and a line wider than any screen, and it blows up the form. The error should show as a few clean lines, with a marker that more was cut, and it should copy in full as normalized text. The settings texts also need one-line wording for a test-connection run (running, success or error), an unsaved-changes marker, a discard question, a removal line, a duplicate's name, and a note on fields that ~/.ssh/config filled in.

Right now the header gives only lastErrorText, and the view puts that straight into a word-wrapped, selectable caption label. A banner with "\r\n", bare "\r" and a 2000-character token makes the form as tall and wide as the text. I'll add errorCopyText, which turns both kinds of line break into "\n", runs the text through the existing clipboardText to drop control characters, and trims the result. errorShownLines builds on it: it trims each line, skips blank ones, and keeps at most maxLines, adding " …" to the last kept line so it stands for the lines left out. Keeping these as pure functions here, and not burying them in a label subclass, lets tests check the wording without widgets. The label itself can still handle width.

The other texts support features coming in the view: testOutcomeText needs ProbeOutcome and QDateTime, so the header pulls in those includes. It prefers the host the report names and falls back to the draft's host when that is missing or empty, and it prints the end time with clockTime. Tests should pin down a bounded error plus its hint, the unsaved and discard wording, and that an error outcome is returned verbatim.